The feast reminder check is tied to a window: it takes a CWnd owner and calls the framework message box directly. It should report its text through a general way of telling the user instead. That lets the feasts code stop depending on the UI framework, and lets it run in tests or other front ends.

Today CheckFeastReminder takes a CWnd* owner. It reads the Feast and NumDays registry numbers, and when FeastReminderText returns text it calls MessageBox(owner, text). So the feasts module pulls in platform/ui/framework.h and the UI clock header, and the only caller, CMainFrame::OnCreate, passes &m_wndView. Nothing about picking the reminder text needs a window. Only the delivery does. I'll have the function take a UserMessages& and call Show. The main frame wraps m_wndView in a WindowMessages, so the desktop behaviour should stay the same: a message box owned by the view. I'm not adding a second overload for CWnd*, because that would keep the framework dependency I'm trying to remove.

The includes also move to platform/clock.h and settings/registry.h, which means those headers need to exist there. I also need to check that no other caller still passes a window, and update the header comment to match. A test should cover three cases. With the reminder off, nothing is shown. With a feast the stored number of days ahead, exactly one message is shown, carrying FeastReminderText's output. Missing keys should behave as off, "Same Day".